The test Road's simulated page always answers "IndexFromHash" with -1, so the client believes no torrent is listed on the page. Tests that need the page to find a torrent, such as receiving file digests for a listed torrent, cannot be written. Tests should be able to choose where the page lists torrents.

Right now `page_answers` returns -1 for every "IndexFromHash" call, so any client path that asks the page where a torrent sits sees "not listed" and probably stops there. I want to test that file digests reach the page through the status bar's job queue, and the order in which they arrive. That needs the page to report a real index. The smallest fit is one more field on Road next to `restore` and `priorities`. I'll call it `listed_at` and keep it at -1 by default so existing tests behave as they do now. The answer lambda then returns it. One index for every torrent is enough for single-torrent tests. A per-hash map would add machinery nothing needs yet.

While here, I'm removing the stray `restore` local in `priorities_skipping`. It duplicates the member's comment and is never used. The new test sets `listed_at = 0` and queues two `do_get_file_hashes` requests. It should check that the two `set_file_sha1` calls arrive in the order asked, with idx 0 then 1, and that only one `set_file_md5` call arrives. It should also check that the hex values match sha1sum and md5sum, compared case-insensitively.